When the synthesis evaluates a function over an excitation record, each chunk reads the record twice: once for the ordinates and once for the abscissas. On long records split into many chunks, this doubles the file work for no benefit. I want each chunk to take its ordinates and abscissas from a single read. Results must stay exactly the same: the same values, the same status codes in the same order, and a negative abscissa still refused with its own status ahead of an off-list point. The point check for evenly spaced lists should also keep up on wide vector hardware.

Today `Synthesis::function` calls `read_ordinates` and then `read_abscissas` for the same range. With `mode_ == 0` that range is `points_`; otherwise it is `n`. Each helper goes to the record on its own. `read_abscissas` does more than read: it counts negative abscissas and returns `st::kNegativeAbscissaInternal` when any turn up. Afterwards, `check_points` only counts the points that lie off the list, beyond a tolerance, and a NaN counts as off. The double trip to the file is the cost I want gone. The model layer can probably return both parts of a range in one call, with the complex form, the unit conversion and the record's file, the same as the two separate reads. I still need to confirm that it takes the same arguments the two helpers pass, namely `r.ints[19]`, `kComplex`, `Xop2flut` and `r.file`.

I'll add a small local helper that forwards a range to that single read and returns `st::kOk` when `n < 1`, which matches what the old path did for empty ranges. `function` then makes one call in place of two. The order of statuses is worth getting right. The old code reported the ordinates' status first and the abscissas' second. The combined read has to behave the same way, and a test should confirm that across real, complex and magnitude-phase records, explicit and evenly spaced ones, and ranges that are empty, at the last point, past the end, or start before one.

Because I'm skipping `read_abscissas`, the negative-abscissa refusal would disappear. I'll move that check into `check_points`. It will count negative points in the same pass as the off-list points and return `st::kNegativeAbscissaInternal` before it considers `off`. That keeps the old precedence, where a negative point was refused before any tolerance check ran. I'm counting instead of exiting early so the loop stays free of branches. The explicit-list branch picks up one more comparison per point.

The uniform branch is the one that matters on long lists. I'll pull it out into its own function built with `target_clones` for avx512f, avx2 and default. It sums into local `below` and `away` integers and only then adds them to the caller's counters. Since it works entirely in counts, every vector width gives the same answer. The expected point is still computed as `f0 + float(from + i) * step` with an int row, as before.

That formula has to agree exactly with the list that `settle` builds for uniform data. At the moment `settle` fills `list_` through `uniform_.at(i + p)` with a long row. I'll write the same int-row expression inline there, so the settled list and the check share the same form. Rows fit an int because the store's row count does, and converting that int to float gives the same value as converting the long. Nothing should change numerically. I should still check that `UniformList::at` has no other adjustment that the inline form would drop.

Beyond this file, the model layer needs the combined points read, and further down a range read that writes floats straight into the caller's arrays. That read must write nothing past them and refuse a range that doesn't fit. The tests should pin the one-pass and two-pass equality of values and status, the zero imaginary parts when a real record is read as pairs, and the continued refusal of negative abscissas through `check_points`.